When two copies of the app run on the same home directory, each holds its own copy of the user defaults and writes it back whole. Whichever quits last silently drops what the other saved. Launch counters also count on stale in-memory values, so launches go missing. Separately, the store can grow larger than the size the file reader accepts. Every later start then fails to read it and can never save again.

Wanted: each write carries only its own changes over what the file holds now. Counters advance from the stored value, even with several processes writing. A write that would produce an unreadable file is refused, with a log line and the old file left intact. An oversized file already on disk is set aside like a corrupt one so saving works again.

As I understand the store today, a UserDefaults loads the plist once, keeps a dictionary in memory, and on synchronize or destruction probably serialises that whole dictionary over the file. With two instances on one path, each sees the file as it was when it opened. The later writer's snapshot wins, and keys the other set or removed come back or vanish. incrementInteger reads the in-memory number, so two instances that both saw 5 each write 6 and one launch is lost.

The fix I want is to record, per store, which keys were set or removed since the last write. At write time the store re-reads the file, lays only those changes over it, writes the result and takes the merged dictionary as its new view. That also brings in the other writer's keys, so after `one` and then `two` synchronize, `two` should see "name" as "Mia" and no "old". Counters cannot be expressed as a plain set, because the new value depends on the stored one. So increments, and a general read-modify-write that takes the last stored value and returns the next, have to be applied under the write, against what the file holds right then. Returning an empty Value from that update means the key is removed, as with "gone". I also want a wrapping 32-bit counter to be expressible through the same path, from INT32_MAX to INT32_MIN and then onward.

Merely re-reading before writing is not enough with processes side by side. The read, merge and write must be one step, probably under an advisory lock on the file, or on a sibling lock, that other processes honour too. The threads test gives each thread its own UserDefaults on the same path, which stands in for separate processes. With four instances of twenty increments each, the final count must be exactly eighty.

The size problem: the file reader has a maximum size, and anything over it is rejected. If a write ever produces a bigger file, every later start reads nothing and, with the merge-on-write above, would refuse or lose everything. So before replacing the file, I check the serialised size against that same limit. If it is over, I refuse the write, return false from synchronize and log one line starting "User defaults not saved to" with the path. The existing file stays byte-for-byte and no temp file is left behind. Removing the huge key must let the next write succeed.

On reading, a file already over the limit, as an older version could have left it, should go down the same path as a corrupt file. It gets renamed aside to ".corrupt-1" and logged with "kept it as" and that name. The store then starts empty and can save again. I need to check that the corrupt handling is reached for an over-size read and not only for a parse failure.

Tests should pin down several things. Two instances keep each other's sets, removals and counters, and the instance that writes last still holds its own later change, "name" as "Ada". Concurrent counters all count. An oversize write is refused with exactly one log line, an unchanged file and no stray files. An oversize file on disk is set aside at its full size and a fresh value then persists.